When the output page is rebuilt, the editor pushes the equaliser display's filter frequencies, band gains and Qs from the parameters in an inline block. Construction probably does the same work separately. The two copies can drift, and the display would then show values that disagree with the parameters. One shared routine should handle both.

In rebuildPage, case 5 calls ten setters on outputEq one after another. Each takes its value from rawValue: the high-pass and low-pass frequencies, the four band gains (low, mid, high-mid, high) and their four Qs. The editor probably does the same at construction, so the same parameter-to-display mapping lives in two places. A parameter added or renamed in one copy and not the other would leave the display stale in one of those paths. I'll pull the block into a public member, pushEqualiserFiltersAndBands, declared in the header next to the other push helpers, and have case 5 call it. The constructor needs a look so it calls the same helper in place of its own copy.

The values pushed must not change, so the helper has to keep the same ten parameter IDs. A test should check that after construction and after a switch to page 5, the outputEq getters match the parameter values.